Two subtitle and track problems show up when the player has to start a new engine for the media that is already playing, for example after a rotation, a crop or a preference change. First, the new engine forgets what the user picked: the audio track, an embedded subtitle track, a loaded subtitle file, or subtitles turned off. Second, a subtitle file loaded during playback is read in the code page the running engine was started with, so a file in a different encoding shows garbled text. A restart should keep the user's choices, and every loaded subtitle should display correctly.

Today `LaunchEngine` builds the launch options from the entry's start time, its subtitle and the output overrides. Nothing the user chose during playback goes into them. When the engine reports a subtitle file, `OnEngineEvent` always sends `SubFile` for it, so after a restart the entry's file shows again even if the user had picked an embedded track or no subtitles. Menu picks and dropped subtitles go straight to the slave as raw commands. `SlaveState` records volume, pause, video levels, delays and speed, but not which track or subtitle source is active. The engine also receives its subtitle code page only at launch. The chosen-code-page value is not stored anywhere afterwards, so there is nothing to compare a newly loaded file against.

The plan has two parts. The user's choices move into a `PlayingChoices` base of `SlaveState`. The slave command wrappers `SwitchAudio`, `ChooseSubtitleTrack` and `ChooseSubtitleFile` update that base, and the launch options carry it as `options.playing`. `LaunchEngine` also computes `subtitleCodePage` up front and keeps `plan.subtitleCodePage` in `m_subtitleCodePage`. A new `LoadSubtitle` then compares the file's detected code page, taken from `ReadFileHead` and `m_settings.subtitleencode`, with the running engine's. If they differ, it records the file as the entry's subtitle, marks the source as File and restarts. An engine cannot switch code pages while it runs, so a restart is the only way. I would rather restart only when needed than always restart on every load.

Some edge cases need care. The code-page comparison applies only when an engine is running, an entry is current, the path is non-empty and `slave::SubLoad(path)` would not be refused. In every other case the request falls through to the normal send, which reports a refusal as before. `replacing` chooses between `m_slave.LoadSubtitle`, which removes the loaded files first, and a plain `sub_load` beside them. Drops use the second form. `OnSubtitleFileAdded` suppresses only the launch-time file. I take `m_playbackStarts == 0` to mean this engine has not started playback yet, which still needs checking. It suppresses the file only when the kept source is Track or Off. A file loaded mid-play always shows. For audio, `-1` has no known id, so it is stored as `kEngineChooses`.

The launch rules also need to apply `options.playing`: switch_audio, sub_demux or sub_file. That probably lives in the launch-plan code and still needs a look. Tests should cover four cases. A restart after picking an embedded track or Off does not re-show the entry's file. Audio and subtitle choices survive a restart. Loading a file whose code page differs from the running engine's triggers exactly one restart with that file. Loading a file in the same code page restarts nothing and sends `sub_load`.